After a crash restart, the service keeps a client's kill switch in place because the client still runs. When that client later ends, the kill switch should go away too. Today nothing checks this, so a table left behind after a restart could go unnoticed and keep blocking traffic.

The test KillSwitchOutlivesRestartsOnlyWhileItsClientRuns builds a guard-named table and a service state that names a client process. After a crash restart it checks that tablePresent() still holds while the client runs. It then stops the client with In().Run, ignores whether the stop worked, and asserts nothing more before deleting the table by hand. So the second half of the promise, that the switch goes once its client has gone, is tested only for a client that is gone before the restart. Nothing checks the case where the client ends after the restart.

I want the restarted service to watch the client it kept the switch for. The test should require that the stop succeeds, using Succeeds under ASSERT_TRUE so a failed stop cannot pass by accident. It should then wait, bounded at 30s with WaitUntil rather than checking once, for tablePresent() to turn false, and print Log() if it never does. The manual nft delete stays as cleanup. The comment should say the switch must go whether the client ends before the restart or after it. The service code probably needs a look so that it re-arms watching of the client after a restart.